When the session bus starts the monitoring service on demand, the very first question sent to it is answered before any readings exist, so the caller gets an empty snapshot. The service should only become reachable by name once it has real data to give. It should also report a name already owned by another process as a failure. And it should stop when the session bus goes away rather than linger without anyone to serve. Bus activation should work from a service file in the user's data folder.

Right now `MonitoringService::start` exports the object, calls `registerService` for `kQuillfenServiceMachName` straight away, and only then starts the sampler. If dbus-daemon launched us because a client called `CurrentSnapshot`, that queued call is delivered as soon as we own the name. `document_` is still empty at that moment, because `didTick` has not run yet, so the first reply carries no readings. The fix is to defer `registerService` into `didTick`, after the first `document_` is encoded, and use a `named_` flag so it happens once.

Because the name is now taken asynchronously, a synchronous bool return from `start` no longer works. The conflict is only discovered on the first tick. So `start` takes a `failed` callback that I keep in `failed_`, and I call it for the early errors too. On a lost name I stop the sampler before reporting. The launcher's `applicationDidFinishLaunching` passes a lambda that prints the error, sets `failed`, and terminates the application. The header comment on `start` needs to describe the new timing.

Separately, nothing watches the bus itself. I connect to the `Disconnected` signal on `org.freedesktop.DBus.Local`; when it fires, `busDisconnected` stops sampling and terminates through `platform::current().application`.

Tests should use a private dbus-daemon whose environment points `XDG_DATA_HOME` at a prefix holding the service file, with `HOME` set too. They should pin three things: an activation-triggered `CurrentSnapshot` returns a decodable snapshot, a second service exits reporting that the name is owned, and the service exits when its bus dies. The settings test's preferences path has to follow the new data folder.